The archive subcommands (list, render, export and the rest) each read their arguments inline with a Qt command-line parser inside their run function. Those argument rules cannot be tested in process, as the sessions and render arguments already are. Their refusals are also checked piecemeal: archive list checks dates and format by hand. The help is one long block for the whole archive command. I want each archive command to validate its arguments in one testable place, refuse bad input with a clear message, and print its own options with --help.

Today RunArchiveList builds a QCommandLineParser with the archive location and its options: from, to, job, user, alarm, cal, instrument, and format with a default of text. It runs ParseArchiveArguments and then checks several things by hand. It refuses any positional argument. It tests --from and --to with IsIsoDate. It accepts only text, csv or json for --format. Only after that does it copy the values into an archive::ListFilter. All of this validation sits inside the runner, so a test can only reach it by running the whole command.

I'm moving the rules into a plain parse step that returns an options struct and a message. RunArchiveList will call ParseArchiveListOptions on ArchiveWords(arguments). On failure it hands the message to ArchiveUsageError, which can also serve the per-command --help. Render and export get the same treatment. Sharing this shape with the existing offline option parsers lets one table-driven test walk every subcommand. That beats bolting more checks onto each runner's QCommandLineParser. It also lets the help text list each command's options next to that command instead of in one block. The DownloadOptions.h include here is probably no longer needed once the location comes from the struct, but I still need to confirm that.

Since the struct holds std::string, I have to take care converting back to QString. The free text fields (job, user, instrument) and the archive path should go through fromLocal8Bit, so non-ASCII names typed at the terminal survive. The dates and the format are validated ASCII, so fromStdString is fine for them. The alarm and cal flags become plain booleans. The list filter must behave exactly as before for the same arguments, including the default format of text and empty from and to meaning no bound.

The parser has to keep every refusal the old code made. That covers a stray positional word, a date not written YYYY-MM-DD, and a format outside text, csv and json. It should also refuse an empty value for options that take one. The tests should pin that each subcommand accepts a representative good argument list, that its value-taking options refuse an empty value, and that the first of them refuses a value like "bogus". The messages should name the option, and the parsed fields should carry exactly what was given.